On a small screen, roughly 1024 by 700 once the window frame is taken off, the main window cannot shrink enough. Its least size is set by the RF page, whose group boxes and views beside them want more room than such a screen gives, and by the bottom buttons, which keep their 92 by 38 design size. The result is a window taller or wider than the screen, with pages cut off. The window should fit a screen that size. The RF pages should scroll when there is too little room and look as they do now when there is enough. The bottom buttons should never lose part of their captions.

Right now RfPage lays out its boxes directly on itself. IndicatorsBox, DVBParamsBox, T2StatusBox, T2FEFBox and PLPInfoBox are all parented to this. The views go into a QGridLayout set on this, with the T2 boxes stacked in a nested QVBoxLayout. RfT2Page is built the same way: T2PLPInfoBox and ViewsArea sit in a QHBoxLayout on the page. So each page's minimum size hint is the sum of everything in it, and that sum passes up to the tab widget and from there to the main window. On a 1024x670 client area the window can't get down that far, and nothing else on the page can make up the difference.

My fix is to put each page's contents inside a frameless QScrollArea that fills the page. The page's own minimum then stops depending on the boxes. With widgetResizable set, the content widget still grows to fill the viewport when there is room, so the page looks the same on a large screen and only scrolls when it has to. Both pages need this, so I'll write a small helper, scrolled_content, that takes the page and an object name. It creates the content widget, wraps it in a scroll area named with a "Scroll" suffix, fills the page with a zero-margin QVBoxLayout, and returns the content widget so the page can build onto it. I considered shrinking the boxes or letting them squeeze below their hints. I dropped that because the labels and tables would just get cut, which is exactly what the layout test looks for. The scroll area also keeps the design spacing unchanged.

RfPage needs somewhere to keep the content widget, because place_views works with the page's grid after construction. I'll add a content_ member and declare it before shared_ and views_, though it only has to be set in the constructor body before the box builders run. The constructor sets it first. Each build_ function then parents its box to content_, RfViewsWidget gets content_ as its parent, and the grid goes on content_. In place_views, the branch that puts the views back into the page's grid has to look at content_->layout() instead of layout(). Its early-return check also has to compare views_->parentWidget() against content_, not this. If I missed that, the check would stop working: views sitting at home would never match this, and the grid itself would have to be found on content_. RfT2Page only needs a local content widget, because nothing reaches into its layout later.

The bottom buttons are the other part of the window's minimum width. Right now setMinimumSize pins each one to at least 92 wide and 38 high. I'll replace that with a QPushButton subclass whose sizeHint keeps the design size while its minimumSizeHint drops to the plain caption width, at height 38. The vertical size policy becomes Fixed. The button row can then narrow down to whole captions but no further.

One edge case is the other branch of place_views, where the views move to another host. The content widget should lay itself out again without them, and the scroll area should keep working either way. Object names on the content widgets and scroll areas let the layout walk find and skip them properly. I'll check that the walker treats QAbstractScrollArea the way I expect.

The test should use a 96 DPI screen, size 1024x670. It should check that the window's minimumSizeHint, expanded by its minimumSize, fits inside that size, and that the window actually resizes to exactly that. Then it should run the existing every-page fault walk at that size. Finally it should confirm that every button in BtnPanel still has room for its caption's horizontal advance and is no narrower than its minimumSizeHint. When the fit fails, reporting the minimum sizes of the main panels will show which one is to blame.